The editor-dialog tests name table columns with hand-typed string literals such as "name", "DisplayName", "file_name", "folder_id", "ReplaceOption" and "lk_option". The capitalisation varies from call to call, and one typo in a column name only shows up as a confusing runtime failure. The other project and tree tests have the same problem. All of these tests should name columns the same way production code does, from one shared set of names, so that a misspelled or renamed column fails at compile time. Every test must check exactly the same behaviour as it does now.

Today the dialog tests find, read and write rows through TMemTable with literal column names. locateForEdit calls locate("id", …). The package checks read asString("name") and asBoolean("visible") / asBoolean("Customizable"). The folder checks read "DisplayName", "UninstallOption", "ReadOnly", "Hidden" and the lookup column "lk_option". The file checks use "file_name", "readonly", "register", "Uninstall", "ReplaceOption" and "folder_id". The same column is spelled differently across the test files: "Package_id" next to "package_id", "Parent_id" next to "parent_id", "ReadOnly" on folders next to "readonly" on files. Nothing checks these strings until a test runs.

The cure is to include project/tablefields.h and use the TableField names in their place: Id, Name, Visible, Customizable, DisplayName, Hidden, UninstallOption, ReadOnly, LookupOption, FileName, Register, Uninstall, ReplaceOption, FolderId. Then a misspelled column no longer compiles, and a renamed column can be found by searching for the symbol instead of grepping for strings in several spellings. I could define a few local constants at the top of each test file, but that is the same drift under another name. Pointing the tests at the shared header keeps them on the vocabulary the rest of the project uses.

The part that needs care is the mapping. Several old spellings fold into one constant. Folders' "ReadOnly" and files' "readonly" both become TableField::ReadOnly, and "Parent_id"/"parent_id" both become ParentId. That is only correct if the column lookup ignores case, which the current mixed spellings suggest it probably does. Even so, I should check that each constant's string matches the real column in both tables, and especially that LookupOption really maps to the lookup column behind "lk_option". The folder test compares that column against "强制删除", so a wrong mapping would fail there rather than pass quietly.

Some strings should stay as they are. They are not column names: the dialog object names such as "ComboOption" and "RzDBButtonEdit1", the expected messages "名称不能为空" and "文件名不能为空", and the dialog titles. The multi-column locate in the tree fixture, "Parent_id;DisplayName", is a compound key. It probably has no single-constant form, so I'll leave it alone rather than build the string inside a test.

The same conversion is needed in the tree fixture's row builders (addPackageWithFolder, addFileRow, addShortcutRow), in the directory-import helpers and assertions, and in the project test's file/command/optional builders. Each needs the new include. For the shortcut and command columns I also need TargetId, IconFileId, IconIndex, Url, ExecuteType, Sequence and PackageId, and I should check that each of these exists with the right spelling.

Behaviour stays the same, so the existing assertions are the test: every value, state check (State::Edit after the dialog, the cancel that restores "Extra") and message expectation must pass unchanged. I'll compile all the touched test files, so any missing or misspelled TableField name shows up at build time. Then I'll run them. If a constant maps to a column of a different case, the lookup-option comparison and the ReadOnly/Hidden "True" checks are the likeliest places to show it.